At start-up the machine list marks 01, but the machine selector next to it names no machine. "上机" then finds nothing to act on until the operator clicks a row. After a reset, the two are set on their own and can name different machines. Digits typed on the list to pick a machine show nowhere. A half-typed first digit waits silently and can join a digit typed much later, or stay pending when a command runs. The list and selector should always name the same chosen machine, from the start. The digits being typed should be visible. Every command should act on the machine actually shown as chosen.

Today `OnMainWindowCreated` sets the list's current index to row 0 and stops there. Before that, `RestoreMachineTable` deliberately sets the selector to -1, so that no machine is picked. `ResetMachineTable` sets the selector to index 0 but never touches the list. Only `OnMachineListClicked` keeps the list, the selector, `SelectedRow` and `SelectedRemark` in agreement. Start-up and reset bypass it. `startSession` and `endSession` read `机器列表框->currentText()`. Right after a restore, that is empty, so "上机" names nothing while the list visibly marks 01.

My fix is one place that chooses a row as a click would. `chooseRow(row)` sets the list's current index and then calls `OnMachineListClicked`, so the selector and the remembered row and remark follow. A table with no rows is an edge case. For it, `chooseRow` clears the list's index and sets the selector to -1 rather than pointing at a row that does not exist. Restore, reset and start-up all call it with 0. Start-up also puts the focus on the list, because that is where typing a machine's digits happens. I prefer this to patching each caller with its own pair of setCurrentIndex calls, since that pairing is exactly what drifted apart.

The typing is the second half. The list's digit buffer becomes an object shared in form with the selector. It is probably a `TypedMachineNumber`, reporting pending digits and completed numbers. The list emits `typing`, which I route to the selector's `showTyping`, so the half-typed number is visible there. A number completed in the selector comes back through `machineChosen` into `chooseRow`. This means the selector's `currentText` can now show pending digits rather than the machine. So the commands must read `machineText()`, the chosen machine, instead of `currentText()`.

A pending digit must not survive into a command. I connect every toolbar action and every menu action to `abandonTyping`, which clears both the list's and the selector's buffers. I also connect the "按钮1" click to it. These connections are made before the command handlers are connected, because Qt calls slots in connection order and the abandon must run first. The toolbar shares its actions with the menus, so the same action turns up twice in the gathered list; `Qt::UniqueConnection` keeps it to one call. The `按钮1` connection has to sit before its `startSession` connection for the same reason. It is worth checking that none of these actions were already connected earlier in the constructor.

The window also gets a `FocusReturn`, owned by a `unique_ptr`, to put the focus back where the operator was when a dialog closes. Without it, focus after a dialog probably lands somewhere other than the list, and typed digits would go nowhere. The header needs the forward declaration and the two new private methods.

Tests should pin down several things. After a restart that restored the table, the selector names 01, the list's row is 0, and clicking "上机" starts 01 without any click on the list. After reopening, the selector reads 01 instead of -1. Digits typed on the list or in the selector show in the selector. A pause longer than the platform's keyboard input interval starts afresh, so "1", a pause, then "05" chooses 05. The existing row-click helper should compare the selector's item text at its current index rather than its displayed text.